To issue or generate a sale today, callers have to set public fields on TSat (the sale code and the company code) before calling AbrirVenda, then pass the sale code again to GerarSat and read the XML from a member afterwards. The request should be given once, as an argument to opening the sale. Generating should return the sale XML to the caller, so that setting fields in the wrong order or leaving them stale cannot happen.

Right now the test fixture's Abrir assigns sat->CODMOV and sat->COD_EMPRESA, then calls the parameterless AbrirVenda, which forwards COD_EMPRESA. Gerar calls GerarSat(codmov) and reads mVendaEnviar. PreparaSat also writes CODMOV itself, and AcaoDaVenda, EnviarSat and Entregar receive the code as a parameter. So the same sale number lives in several places that can disagree. I want AbrirVenda to take one value that holds the sale and the company (blank still means [Sat] Empresa). TSat keeps that value and exposes it read-only, so later steps read the stored request. GerarSat returns the XML rather than parking it in a member.

The fixture, the command-line gerar tool and the benchmarks all have to move to the new call. In PreparaSat the XML goes from GerarSat into EnviarSat as a local string. If GerarSat fails, that string stays empty. A test should check that Gerar returns the same XML as before for a given codmov and empresa. It should also check that a blank empresa still falls back to the configured company.